Many tests add files by calling the window's drop handler ListView1_OLEDragDrop directly, and its button handlers such as PushButton3_Click likewise. That skips the drag-enter and drop events a real file manager sends. Drops and clicks should go through the real widgets, so tests check what users actually do.

Right now one test file has a local drop helper. It finds the ListView1 tree view's viewport, sends a QDragEnterEvent and then a QDropEvent at its centre, and checks that each one is accepted. Other tests call ListView1_OLEDragDrop straight on the window. Those tests would still pass if the view stopped accepting the drag-enter, or if the drop handler were no longer connected. Button handlers are called directly in the same way, even though some tests already use f.click. I want one shared helper, dropOnSourceList, that takes the window and the mime data, sends both events, and returns whether they were accepted. The local drop then becomes a QVERIFY around it.

There is one edge case. In one test the data is deliberately not accepted by ListView1_OLEDragOver, and the test then expects nothing to be added. So the shared helper must report failure rather than assert inside itself, and callers decide whether to check the result. Every direct caller of ListView1_OLEDragDrop moves to the helper, and direct PushButtonN_Click calls move to a clickButton helper. Tests should then pin down that a real event-driven drop adds the same rows as before.